The test suites repeat themselves: several tests pin down behaviour that neighbouring tests already exercise, which makes them slower to read and maintain. In the PDF writer tests, drop the separate check of the starting page and top margin, keeping coverage meaningful.

The writer test `starts_on_one_page_and_new_pages_at_the_top_margin` checks several things. A fresh writer has one page with `y()` at 34.0. `begin_page()` raises the count to two and resets `y()` to 34.0. A one-line `draw_title` advances the cursor by 23.0 plus 2.0. That overlaps with what the title-wrapping test and the table or page-break tests probably already rely on. They start from the same fixture and measure the cursor from the top margin. I want to confirm those assertions still hold somewhere before I delete this test, so that losing it loses no real protection.

This is the same pruning I am doing across the other suites, where redundant tests are removed or folded into neighbours. I delete the test outright rather than merging it, because the surviving wrapping test already exercises title height relative to the cursor. The remaining tests should keep passing unchanged, and nothing else in this file needs adjusting.